The crash and fault tests each carry their own copy of the same test plumbing. The names and record widths of the three output files are hard-coded in several places, there are two ways to run the program as a child with different result types, and scratch folders are made by hand with mkdtemp and removed by hand. A test that skips or fails early leaves its folder behind in /tmp, and changing a record width means editing several files. The fault tests should share one description of the outputs, one child runner and self-cleaning scratch folders, and still check exactly what they check today.

The Faults fixture has its own expect_whole, which hard-codes widths of 80, 44 and 20 for S_amp1, amp_dat and zeplo_dat. It checks that a non-empty file ends in a newline, that it has no more lines than allowed, and that every line has its file's width. Two tests clear the outputs by looping std::remove over those three names. Runs return a ProcessResult with a signal field. FolderWhereNothingCanBeCreated calls run_process directly with "/sys" as the working folder, and it makes its input folder with mkdtemp on "/tmp/zfXXXXXX", deleting the two inputs and the folder only on its last lines. When the probe finds /sys writable, GTEST_SKIP returns before that cleanup and the folder is left behind. A failed ASSERT would leave it behind the same way.

The same facts live elsewhere too. The storm test has its own OutputFile array with the same widths, and it runs the program through storm::run_child with a ChildPlan and ChildOutcome. The soak test lists field widths per table. So I want a single set of helpers: child_run.hpp for ChildPlan, ChildOutcome and run_child, output_files.hpp for kTableFile, kSpectrumFile, kWaveFile, kOutputFiles, check_records and remove_output_files, and scratch_dir.hpp for ScratchDir. I could instead keep ProcessResult and fit the storm runner to it. But the storm plan already needs a signal, a delay, a timeout and a mark, so the richer ChildPlan is the one to keep, and the fault tests move over to it. That is why every r.signal becomes r.term_signal.

The WholeRun fixture's run now takes a ChildPlan by value and fills in program, input and, when cwd is empty, the fixture's folder. The /sys test then just sets cwd on its plan and calls run like the other tests, with no second code path. Its input folder becomes a ScratchDir("zf", "/tmp"). It must stay short because the record's name takes 20 characters, and I keep a comment saying so. ScratchDir removes the folder when it goes out of scope, so the skip path and any failure path clean up, and the manual removals can go. ClosedStandardInput and ClosedStandardOutput only rename RunOptions to ChildPlan, since closed_fd carries over.

The expect_whole that was in Faults moves to the WholeRun fixture, becomes expect_whole(OutputFile, max_records) and calls check_records. The record limits of 65, 64 and 100 stay. I still need to confirm that check_records keeps every check the old loop made: a trailing newline, the exact width on every record, and no partial last record. Otherwise the fault tests get weaker without anyone noticing. remove_output_files also needs a look, to be sure it removes only the three outputs. In OutputNameTakenByAFolder the folder made for a name is removed with rmdir before the next case, so it never has to remove a folder.

Elsewhere, the storm test drops its stdin answers file, now that the plan takes the input as a string, and it uses kOutputFiles and a kept ScratchDir for failures. The soak Table refers to an OutputFile instead of restating widths. kSanitizedBuild has to be reachable without the storm namespace.

The tests should pin down that behaviour is unchanged. Every expected stderr text, SIGABRT outcome and stdout line stays exactly as it is. The whole-record check still rejects a truncated or mis-sized record. The /sys test leaves nothing in /tmp whether it runs, skips or fails. A run with a plan that names its own cwd really runs there and not in the fixture folder.